Pressing Escape on a conversation page does nothing today, even though the page has an on-screen Back button. Escape should work like pressing that button, so keyboard users can leave the conversation the same way they leave other pages.

ConversationPage::addBackButton puts a "back" button on the chat bar, or "forward" in right-to-left layouts. Its click handler closes the page through tk::Navigator when the page is open there. Nothing connects the Escape key to this button, so keyboard users have no way out of the page. The toolkit's keyboard header probably already offers a way to mark a button as the Escape target. I would rather mark this button than add a separate key handler on the page. That way Escape goes down the same click path, including the Navigator check and whatever fallback follows it, instead of duplicating the close logic. It needs tk::setEscapeRole with EscapeRole::Back and an include of toolkit/keyboard.h.

One case to check is a page with an overlay such as a menu open. There, Escape should probably close the overlay first, which depends on how the keyboard helper orders roles. A test should send Escape to an open conversation page and check it closes as Back does, and that an open overlay takes Escape first.